Two places keep their own copy of the same table that maps an SQL type to the internal type holding its value exactly: the statement execution code and the test parameter handler. These copies can drift apart and give different answers. The mapping should live once, in the shared conversion module, so every caller agrees.

Right now the statement execution code has a private internalTypeOf in an anonymous namespace. valueThroughType and literalOf use it to decide how to render a parameter and whether the literal counts as a number. TstParams::convert has an identical copy of the switch. Both copies give integers their width, REAL float, FLOAT and DOUBLE double, and date, time and timestamp their structures. The binary types become INTERNAL_BINARY, and everything else falls to INTERNAL_CHAR. The duplication is the whole problem. A change to one copy, such as a new SQL type, would quietly not reach the other.

The conversion header already exports baseCTypeInternal and baseDefaultCType, so an exported baseSqlTypeInternal belongs next to them. I keep it as a plain switch rather than adding a column to the SqlTypeInfo table. That keeps the default of INTERNAL_CHAR for unknown types, which matches what callers get today. Both callers drop their local copy, and the test file includes the header. A test should pin each mapped type and check that NUMERIC, DECIMAL and an unknown code all come back as INTERNAL_CHAR.